The per-channel colour blend and scale helpers misbehave when given a factor that is very large, infinite, or not a number. Their float result is converted straight to an integer, so such inputs fall outside what the conversion can represent and the output is unreliable. Any finite factor should give the same clamped result it gives today. Infinities should pin to the proper end, and a factor that is not a number should leave the input colour unchanged.

Today lerpc computes, per channel, a + (int)((b - a)*t + 0.5), and mulc computes (int)(channel*k), then clamps to 0..255. The clamp happens only after the cast, so a huge or infinite t or k, or a NaN, reaches the float-to-int conversion out of range, and that conversion is undefined. Clamping the per-channel product before the cast would work, but it has to be done in every loop iteration. It is simpler to hold the factor at a point past which the output cannot change. For lerpc, |b - a| is at most 255. At t = 257 any channel that moves already reaches at least 257 or at most -1 and pins at 255 or 0. At t = -256 a moving channel reaches a - 255 or lower, or a + 256 or higher, and pins at 0 or 255. A still channel gives a + (int)0.5 = a whatever t is. For mulc, a lit channel is pinned at 0 for k at or below -1 and at 255 for k at or above 256, while a dark channel stays 0.

For NaN I use a !(t >= bound) test so that it catches NaN. I then map it to 0 in lerpc and 1 in mulc, which leaves the input colour unchanged. Negative infinity goes to the lower bound and positive infinity to the upper one. Tests should check ±infinity, NaN, values just inside and far outside the bounds, and that ordinary in-range factors give the same results as before.